The core model and render code mixes naming styles. Some members and methods are lowerCamel (range.first, cellLeft, tileSet.block, workspace_.editing, mouseUp), while others are already PascalCase (CurrentTile, SelectionStart, TilesPerBlock). Some type names are also vague: EditingState and CellGrid. Make naming consistent across the project so the code reads uniformly, and keep behaviour exactly the same.

This header declares the tile-list helpers: TileListCellWidth, TileListGrid, the BlockStartRange struct that VisibleTileListBlocks returns, ClickTileList, and EditBlockFromMap. BlockStartRange still has lowercase fields, first and last. Its defaults are 0 and -1, so a default range paints nothing. ClickTileList and EditBlockFromMap take an EditingState, and TileListGrid returns a CellGrid. Those names already follow the PascalCase the rest of the model uses, but they are vague. EditingState also says nothing about which editor it belongs to. CellGrid sounds like a container of cells, when TileListGrid's comment describes a row of cells with positions, so CellGeometry fits better. I'll rename the struct fields to First and Last. I'll rename the includes and parameter types to TileEditorState and CellGeometry. The defaults, the defaulted operator==, and every signature apart from the type names stay the same.

This is one coordinated rename, not a local edit. The widget's paintEvent loop has to read range.First and range.Last. The CellLeft call, TileSet's Block, Width, Height, TilePalette and TileCount, and the Workspace members CurrentTileSet, Editing and Apply all have to move together. So do PaletteBox::MouseUp, TileClipboard::Count, the import, transform and insert/delete commands, and probably the tests. A type alias for the old names would shrink the change, but it would keep both spellings alive, so I'll do a clean rename. Tests need no new assertions. Existing tests on VisibleTileListBlocks ranges, including the empty -1 default and equality comparison, should just compile and pass unchanged.